When an image conversion is stopped partway through writing its output, because it ran too long, used too much memory or was cancelled, hidden temporary files are left next to the target file and pile up over time. After a write that fails because the helper was stopped, those leftovers should be removed, and unrelated files in the same directory must be left alone.

Right now `RemoteConvert::WriteImage` passes `HelperOp::Write` and the path to `Call` and returns the result. Nothing else happens on failure. The writer on the helper side makes its temporaries beside the target, named ".name.XXXXXX" with six random characters and sometimes a further suffix (see AtomicWriter). If the helper is killed mid-write, it never renames or deletes them. The parent cannot know the random part the helper picked. So the only way to find the leftovers is to scan the target's parent directory for that pattern. I only do this when the call failed and `helper_` is null, which means the helper was stopped. An ordinary write error leaves the helper running and its own cleanup in charge.

The match has to be tight. The name must start with "." plus the filename plus "." and be longer than that prefix. The part after the prefix, up to the next dot or the end of the name, must be exactly 6 characters. The entry must be a regular file. All filesystem calls except the loop's increment use a `std::error_code`, so a missing directory or a failed remove never throws from the write path. The cleanup is a new private static, so the header needs the matching declaration.

A test should stop a write partway through and check that no matching temporaries remain. It should also check that look-alikes survive: a different segment length, a different base name, or a directory with a matching name. Finally, a successful write should be left untouched.